If the remote end of a TCP network channel closes its connection, writing a command to it raises SIGPIPE and kills the whole host process. A server that hangs up should only make that command exchange fail. Later exchanges should fail the same way, with no crash.

TcpChannel::write hands off to writeFor, and that calls plain ::write on the fd. On a socket whose peer has shut down, write raises SIGPIPE. The default action for SIGPIPE ends the process, so a library call like ipcCmdRun can take down its caller. I could ignore SIGPIPE for the whole process with signal(), but that changes global state the library doesn't own. It would also surprise apps that depend on the default behaviour. The better fix is to suppress the signal for this one call: use ::send with MSG_NOSIGNAL. I'll add a bool socket parameter to writeFor so pipe and other non-socket fds keep calling ::write, since send doesn't work on them. TcpChannel passes true. Any other callers of writeFor need checking so they pass false. With the signal suppressed, the failed send should come back as an EPIPE error, which the existing loop probably already handles as a failure.

For the test, a FakeServer shuts down the fd as soon as it gets a request. Then ipcCmdRun runs three times, and each call must return 0. Repeating it shows the process survives writes after the peer is gone, not just the first one.